Saving a material's stock list can lose that material's records. Today the save first deletes the material's old stock records and packs the table, and only afterwards appends the rows from the list. If the pack fails, nothing from the list gets written and the old records are gone too. A failed save should leave the material with its stock intact. Separately, a right click in the material or type selection field should not open the chooser dialog.

In SaveStockGrid the order is delete, pack, append. DeleteRecords walks the whole table and deletes every record whose MaterialKey matches. Pack then runs before any new row is appended. A failing Pack therefore throws after the old records are deleted but before the new ones exist. I will reverse the order. First I read RecordCount, then append and post every row from the list, and only then delete the material's records and pack. To keep the delete from eating the rows I just appended, DeleteRecords gets an `among` bound (default INT_MAX) and looks only at the first oldRecords records. That works because appends go to the end and deleting moves to the next record. When the pack fails after this, the table should hold the new rows, and the test checks that the stored rows come out as the alu row plus the list's rows. I still need to check what the earlier deletes leave in the file at that point.

The test makes Pack fail by creating a directory named stock.dbf.new where the packed copy is written. It then expects the save to throw and afterwards compares the table with alu plus the new steel row.

The selection fields currently react to MouseButtonPress with any button. A real click is a left-button release inside the field it was pressed in, so a small IsClick helper will check the watched widget, the release event, Qt::LeftButton and field->rect(). The test right-clicks eMaterial and asserts that no modal dialog appeared.